The library lets a program define the layout of a sync-in scan and read that definition back, but it cannot collect the frames the device then sends. The LX3100 also never reports sync-in as active. Users need public calls to read whole sync-in frames into their own arrays, with an optional header and each defined item routed by type. These calls should come in a native layout, a 32-bit-slot layout and a flat-array layout for environments that cannot pass row pointers. They also need calls to query status and frames waiting, to clear the buffer, and to get the running total. Without these, sync-in scans are unusable.

Right now the public header stops at KV_SetSyncInScanParam and KV_GetSyncInScanParam, so a caller can describe a frame but has no way to get frames out. On the driver side, LX3100::sync_in_enabled() simply returns false. The acquisition path therefore never treats a scan as sync-in, even after a definition is set. I am giving the LX3100 a SyncInFrameDef member and having sync_in_enabled() ask it. I am also adding GetSyncInFrames and GetSyncInStatus, so the header needs matching entry points that dispatch to them.

I am shaping the read calls after the existing analog-input calls rather than inventing a new model. Clearing behaves as KV_ClearAIBuffer does, and the total-sampling query behaves as KV_GetTotalSamplingStatus does, with its count in 16-bit words. That unit matches the simulator, which streams frames as bytes acknowledged in 16-bit units.

The data call itself needs to handle several item types. Type 0 becomes float volts and type 1 becomes 16-bit codes in analog rows. Types 2 through 5 go to words_a or words_b, and the packed bit items, types 6 and 7, go to bits_a or bits_b. Row pointers per frame keep items of different sizes apart without forcing one stride on everything. A DW variant puts every 16-bit element in a 32-bit slot. An LV variant writes flat 32-bit arrays at slot f * s + k. It drops type 0 and the bit items, since it has no sensible place for them there. The two reserved pointers leave room for later outputs without an ABI break.

Several edge cases matter. Any output may be null, and that item is skipped. Only rows for frames actually returned are written. The return value is the number of whole frames delivered, which may be fewer than asked. Zero means an error: KV_ERR_INVALID_ARGUMENT when frames is 0, KV_ERR_RESPONSE when no frame is defined or an item type is unknown, KV_ERR_INVALID_HANDLE, or KV_ERR_UNSUPPORTED for devices without sync-in. The status call returns 0 and leaves frames untouched while nothing is defined.

The simulator needs to accept "~01SIH" definitions, answer "~01SI", ignore the empty line after a definition, and stream one frame per scan when option bit 0 is set. Tests should check the following against it:
- partial delivery when fewer frames are waiting
- header placement
- routing of each type
- LV slot indexing and its omission of type 0
- the error returns above

The simulator refuses types above 5, so checking the bit-item paths still needs a look.